Several editor test fixtures each carry their own private copies of the same helpers: reading a record out of a data file at a byte offset, patching one in place, pressing a Change button and double-clicking a picker line, and saving. The copies have already drifted in argument order, offset types and what they check. The staff page tests should use the common helpers from the shared editor test base instead of their own, with every test still meaning exactly what it meant before, so that a fix to a helper reaches all the tests at once.

The StaffPage fixture defines its own Rec<R>, which copies R::kSize bytes from a file at a byte offset. It has a templated Patch that reads, mutates and writes back a record at a byte offset, a Patch(id, f) shortcut for staff.dat at id * kPerson, a Pick that selects a list line, presses the button and double-clicks the picker row whose record matches (or fails with "no line for record"), and a SaveData that asserts RecordChanged before and after pressing Save and checks the seam log is empty. PlayerPage, StadiumCity and CheckData carry near-identical versions with different signatures. The shared EditorTest base is getting one set: RecordAt and PatchAt for byte offsets, Patch for whole records, Pick taking a line description, and SaveData. So the local copies here should go.

Most of the work is mechanical. Person and Club become calls to RecordAt with the same offsets, id * kPerson and n * kClub. The nation lookup in the nation-move test reads through RecordAt at m.employer * 290, unchanged. The club-move table patches club.dat at full * kClub through PatchAt. I keep the byte-offset form there instead of the record-index Patch, because the offsets the tests already spell out then carry over unchanged and I don't have to rely on kClub matching ClubRecord::kSize.

One wrinkle is access. The kClubMoves entries are lambdas at namespace scope that take a StaffPage& and call t.PatchAt. If the base declares PatchAt and Patch as protected, those lambdas can't reach them. Re-declaring them with using-declarations in StaffPage's public section exposes them without wrapper functions, and it also keeps both Patch overloads visible together rather than letting a local name hide them. Sample and Club are already public for the same reason.

The Pick calls need the most care. The old order was button, record, line index, list. The shared form takes the button, then a line description, then the list name, then the row in that list. So Pick(button, rec, line, list) becomes Pick(button, Line::Of(rec), list, line). The "<empty>" pick over the negative NonPlayerDisClubs slot passes Line::Of(-1), list "NonPlayerDisClubs", row 1. That relies on the shared picker mapping record -1 to the empty line, as the old loop did through value_or(-1). I need to check that in the base. I also need to check what the shared Pick does when no list is given, since the old one left the list selection alone in that case. Calls without a list, the club and nation moves, just wrap the record.

SaveData is a quieter risk. The local one asserted RecordChanged both before and after Save, and those checks are part of what "stores the record" means in these tests. I need to confirm the shared SaveData keeps at least that much. If it does less, these tests lose coverage without anyone noticing. Press, DataFiles and the list readers stay local because they are specific to this page.

No new test is needed. The existing ones have to pass unchanged in what they assert: byte-exact staff.dat after the field edits, -1 stored at person + 113 for the empty pick, club and nation moves touching only the expected bytes, and RecordChanged matching the offset expectations. Running the other three fixtures as well shows whether the shared helpers are a true superset of the local ones.